Two benchmark sources each carry an identical private copy of a helper that copies the demo skin directory tree into a temporary directory before a run. The copies can drift apart, and any fix or change has to be made twice. The duplication should go away, leaving one shared definition that every benchmark uses. Each benchmark must copy the tree the same way it does now, and must still skip or fail when the copy does not succeed.

Right now this benchmark file has its own `copyTree` in the anonymous namespace. It walks the source with a `QDirIterator` over `AllEntries | NoDotAndDotDot` with subdirectories, then rebuilds each path under the target by cutting off the source prefix. Directories get created with `mkpath`. For a file it makes the parent directory and then calls `QFile::copy`. The first failure returns false. `loadScaled` calls it and so does `writePanels`. The other benchmark, through `loadDemoCopy`, has a copy of the same function character for character. Nothing about the behaviour is wrong. The problem is only that it is written twice.

I'll move the function into a small shared header that both benchmarks include, probably `testfiles.h`, and put it in a `TestFiles` namespace so it can't collide with anything the benchmarks define for themselves. The body stays as it is now, so semantics don't change. `QFile::copy` still refuses to overwrite an existing target, and any failure still returns false. The header needs its own Qt includes. Once the local definition is gone, `QDirIterator` is no longer needed in either benchmark and its include can go. `QDir`, `QFile` and `QFileInfo` are still used elsewhere, for example in `loadScaled`'s `QFileInfo` use and in `writePanel`, so I'll keep them. The build has to be able to find the header from both targets, and I still need to check the CMake include paths.

Each call site keeps its error handling. `loadScaled` still calls `SkipWithError`, `writePanels` still prints to stderr and returns 1, and `loadDemoCopy` still skips. To test this, I'll build both benchmarks and run them once. They should load the copied demo skin with no skip messages, which shows the shared helper copies nested directories completely.